In the console-close test, the comment on the recorded menu state and the message printed when the console window has no system menu are wordy or no longer accurate. They should state plainly what is recorded and what the test checks in that case, so readers aren't misled.

The `MenuCall` record documents `stateSeen` as the item's state just after the call, "or 0xFFFFFFFF without a menu". That second clause describes a special value, and I am not sure the hook that fills the record still produces it. Before I change anything I need to check how `stateSeen` is written. If no code relies on that value, the comment should only say what the field holds. If the sentinel is still written, I should keep the comment as it is.

In `GreyedWhileCoreLivesAndEnabledAfter`, the else branch prints a two-line sentence saying the system menu is not handed out and that the calls are seen but the state is not. I want one short line saying that the console window has no system menu here and that only the calls are checked. The test logic stays the same: the `MF_GRAYED` expectations and the `Redirect` restores of `GetSystemMenu` and `EnableMenuItem` are untouched. So no test behaviour changes, and it is enough that the test still compiles and runs in both branches.